The table editors need a way to take rows from a CANopen EDS device description. Today the only way to fill an SDO client table is to type each row, or copy and paste one row at a time. We want a picker that lets the user tick objects from an EDS file and have them added after the rows already in use, in the right table. The import must refuse up front when a table lacks room or would overwrite data. The questions that warn about losing data should also be clearly marked as such.

The table editor model works on one row at a time right now. Insert, delete, copy and paste each act on a single row. All but copy ask the Messenger for a yes/no through `question` whenever data could be lost. Examples are `kInsertLosesLastRow`, `kRowAlreadyUsed`, the delete question, the rows-left-out check in `accept`, and `kReplaceUnreadable`. There is nothing to drop a batch of rows into one or more tables at once, and the EDS import picker for the SDO client editor needs exactly that. It builds row texts for the read or write table from ticked objects and hands them over in a single step.

I want the editor to own this, not the picker. The picker only knows row texts grouped by table, so I give it a small block type: a table index plus a list of string lists. The editor gets two calls. `canAppendRows` checks every block and returns the first refusal as a Status. `appendRows` then writes everything. Keeping the check separate means the dialog can show the refusal and stay open, with no half-done edit. Validating all blocks before writing any is the point. An import that fills the read table and then fails on the write table would leave a mess.

The check starts at the row after `rowsInUse()`. Free room is `rowCount()` minus that first row plus one. If a block has more rows than that, the message names how many rows are free, the table's tab text, and how many were asked for. `rowsInUse` probably marks the last used row, but gaps could leave data further down. So I also walk each row the block would fill and refuse if `holdsData` says it holds something, naming the row. Silently overwriting it is what the rest of the editor avoids. The messages go in the EDS texts, so that header gets included. The include order also gets tidied so `base/file_read.h` sits alphabetically.

Writing clears each target row first, then sets each column from the block's texts. A short list is fine because `value(column - 1)` yields an empty string. For check-box tables, columns flagged `kCheckBoxColumn` become `setChecked`, compared against `kChecked`; the header comment says "Y" or "N". Every other column goes through `setText`.

I am also switching the data-loss prompts from `question` to a `confirmLoss` call on the Messenger. Every call site here really asks "do you accept losing this?", and a dedicated entry lets the UI word and style them that way. Tests can script them apart from plain questions. The Messenger interface and the scripted test messenger will need that method, which still needs a look.

Tests should pin these down. Ticked objects land in the right table, and only in rows after those in use. The node id and poll time reach their columns, and a read-write object follows the read/write choice. A block too large for the free rows is refused with nothing written. A block that would land on a row holding data is refused too. Check-box columns get checked state rather than text.